The `import` command is meant to take a Modrinth `.mrpack` and turn it into a playable game instance, but nothing proves this end to end for a pack that needs a mod loader. The pack should create an instance under its own name, even a Chinese one. That instance should run on the Fabric version the pack declares, with its mod files fetched and their hashes checked and its overrides copied in, and it should launch. A second import under the same name should be refused, and `import` with no pack should be a usage error. Without coverage, a regression here would go unnoticed.

The loader end-to-end suite already installs Fabric and NeoForge through the mirror and launches the result. Each launch is checked for exit status 7 and for markers in the game's output, such as the `bootstrap module=` line. What it does not cover is the modpack path. That path has more moving parts: it reads `modrinth.index.json`, resolves the loader from the `dependencies` block, downloads each listed file, verifies it, unpacks `overrides/`, and registers the instance. I want one test that drives all of that through the CLI the way a player would.

I'll build the pack inside the test rather than ship a fixture. That way the mod bytes, hashes and size always agree. I generate the mod with `test::TestBytes`, which is why I need `net_test_support.h`. I compute its sha1 and sha512 with `HexDigestOf` from `util/digest.h` and record `fileSize` as a 64-bit JSON integer. The index declares minecraft 1.21.1 and fabric-loader 0.16.9, presumably the same pair the existing Fabric test resolves to `kFabricId`. `LoaderPublisher` serves the jar under the mirror's served root. Then `test::MakeZip` writes the index plus an `overrides/options.txt` into `lanterns.mrpack` in the test home.

One edge case deserves a deliberate trap. The download URL in the index carries `%2B` for the plus sign, but the publisher serves the file at the path with a literal `+`. The import only succeeds if the percent-encoding is decoded before the request reaches the mirror. The file written into `mods/` must also keep the literal `+` name taken from `path`. The pack name is Chinese, so the instance folder, the instance list entry and the confirmation message all exercise non-ASCII names.

The assertions should pin the visible contract. The import exits 0, and I attach the mirror log to the failure output for diagnosis. The first output line reads exactly "已导入整合包为游戏实例 灯笼整合包（版本 " followed by the Fabric id and "）". `CInstanceList` maps the instance to `kFabricId`. The mod bytes and the `options.txt` contents land in `Instance/灯笼整合包/`. Launching the instance exits 7 and prints `loader=fabric`, which proves the loader actually took effect and did not just get recorded.

Finally, the refusal cases belong here because they are cheap and easy to break. Importing the same pack again must return 1; the comment notes it is refused before anything is fetched, though the test itself only checks the status. A bare `import` must return 2, the usage-error status. I do not expect to touch the import code for this. If the percent-decoding or the duplicate check turns out to be missing, the test will show it and that code will need a look.